Saving the program options wipes everything else in the settings file. This includes the window's remembered places, such as whether the history panel is open. After any options save, the window forgets its layout. Saving options should rewrite only the options themselves, leave other stored state alone, and still drop stale keys from the option groups.

WriteProgramOptions opens the file with QSettings in IniFormat and calls clear() once before writing any option key. clear() empties the whole file. So any group the options do not own, like the [window] group holding historyPanel, is lost the moment options are saved. The clear exists so that obsolete keys inside the option groups go away. I want to keep that behaviour, just narrowed. Instead of clear(), I will call remove() on each group the function writes: HotTrends, Suggest, Endpoints and Look. Every key is then rewritten fresh, and anything outside those groups survives. I prefer this to dropping the clear altogether, because that would leave stale keys like an old Obsolete entry lying around forever.

The group list has to stay in step with the keys written below it. If a new group is added later, it needs adding there as well. A test should start from a file containing a [window] section with historyPanel=true and a [Suggest] section holding Engine=bing plus an Obsolete key. It then writes the defaults, using the C locale. It should check three things: historyPanel=true survives, Engine becomes google, and Obsolete is gone. The test also needs registering among the test slots.